The benchmark walkers each build their output lines by hand: path, name, size, mode, birth time and modification time, tab-separated. The "plain"/"uring" walker and the threaded getdents64 walker each keep their own copy of that code. Their output must stay byte-identical for the bench comparisons to mean anything. The line format should be defined once and shared, so the copies cannot drift apart.

Right now walk() in this file keeps its own appendNumber helper, which uses snprintf with "%lld" into a 24-byte buffer. It also appends path, name, size, mode, btime.tv_sec and mtime.tv_sec itself, with tabs between them and a newline at the end. The threaded walker holds an identical helper and the same sequence in readFolder. Both the file's header comment and scripts/bench depend on the walkers printing the same text, and two hand-kept copies are exactly where a stray field or cast would slip in unnoticed. I'll move the line builder into a shared header, FileLine.h, as dirlix::bench::appendFileLine(out, path, name, sx). A header suits this better than a library because the walkers are small standalone programs.

The shared function has to keep the current behaviour exactly. That means the (long long) cast on stx_size, the mode printed as a plain decimal number, the seconds-only timestamps, and the trailing '\n'. The build probably needs an include path so both programs can find the header. A good test runs both walkers over the same tree and diffs their output against each other and against output recorded before the move.